The play/save machine is still not wired into the document. Selecting an entry, pressing Play, or choosing Save Cue List Audio As does nothing, and the email commands fall through unhandled. The document should own the machine, the cue list model and the email workers, and should route the save and email commands to them. The data rate should come from the writer while a save is running. Closing the document or clearing its contents must first stop whatever is running, so that a save still ends with a valid file. Answering "save" before a close should wait for that save to finish.

Today the document is a shell around the machine. The events in the PlaySave file are empty stubs. The command switch sends kCmdSaveCueListAudio to SaveCueListAudioAs and lets every other id, including the email commands, fall through to default. GetDataRate reads only from playerSink_. The destructor calls OnCloseDocument and then stops the player. DeleteContents clears entries_ and segments_ and calls host_.UpdateViews directly. None of these paths know about a save or mail in progress. That was harmless while nothing could run. Once the machine acts, a running save refers to entries that DeleteContents frees, and a writer's sink may still sit in the dispatcher while the document goes away.

I make the document own the pieces itself. The constructor gets a timer from the host and builds the CueListModel with the document as its ICueListOwner. The machine attaches in OnNewDocument, after Disconnect, DeleteContents and SetTitle. I ignore the result of Attach because only the first attachment matters, and the machine then lives as long as the document. I also load the email settings there, in the branch that sets up playerSink_ with the new player, so it runs once alongside that setup. Every Machine* event already checks IsAttached, so nothing happens before OnNewDocument.

Shutdown order is the core of the change. OnCloseDocument calls MachineStop first, so a save or mail stops with a valid file. It then ends the email workers, and only after that stops and closes the source. DeleteContents also calls MachineStop before it clears the selections and lists, because whatever the machine runs refers to those entries. The early return for empty lists stays in place; with both lists empty there should be nothing for a run to refer to. In the destructor, after OnCloseDocument, I call dispatcher_.SetAudioSink(nullptr) so no sink of this document can be reached again. SetAudioSink waits out any write in progress. That is better than relying on each machine action to have cleared the sink.

SaveModified needs care. It used to start the save and return at once, which let a close cut the save short. Now, if a writer exists after OnSaveCueListAudioAs, I wait through host_.WaitUntil until HasWriter is false. If the wait gives up, I call MachineStop, which ends the save with what it has written. The existing return stays, so a cancelled dialog or a failed save leaves modified_ set and keeps the document.

I replace the direct UpdateViews call in DeleteContents with Hint, which also forwards the hint to the cue list model so it empties with the views. The command switch gains kCmdEmailCueListAudio and kCmdEmailOptions, and the stale comment about email commands goes. GetDataRate returns writer_->GetRate() while a writer exists and otherwise falls back to the player sink. The header has to derive from IPlaySaveOut and ICueListOwner and add the new event ids.

Tests should pin down several things. Closing during a save stops the machine before the source is stopped, and it leaves a file with an index. DeleteContents during playback stops the machine before entries_ is cleared. The destructor leaves the dispatcher with a null sink. SaveModified with a save that completes returns true. When the wait gives up, the machine is stopped; since the save has ended, the document counts as saved as far as it got. When the dialog is cancelled, it returns false. GetDataRate follows the writer only while one exists.